Exporting a model whose textures are large is slow. Shrinking a bitmap region to its export size goes through a per-pixel accessor for every texel. Writing the mod text then builds a file of many megabytes in an output buffer that starts empty and is copied again and again as it grows. Large textures are the normal case for these exports, so this cost shows up every time. The exported file, its texture scaling and its size limits must stay byte-for-byte as they are now. The work should simply take less time and less copying.

In `ShrinkBitmapRegion`, each output row is filled column by column. The code looks up `column[c]`, skips sources at or past `cropWidth`, and copies four bytes from `row.Pixel(from, 0)` to `image.Pixel(c, r)`. Both accessors recompute an address on every texel. For a texture of millions of pixels, that overhead is a real share of the loop. I'll take the row's base pointer once per row, with `image.Pixel(0, r)` for the destination and `row.bgra.data()` for the source, and copy at `4 * c` and `4 * from`. This assumes `row` is a single row laid out as plain BGRA, which the old `row.Pixel(from, 0)` call already implies. The column skip and the `indices` handling stay exactly as they are.

In `WriteModText`, each attempt clears `out` and lets `ModWriter` append to it. Nothing reserves space, so a large texture payload forces repeated reallocation and copying. The `fits` lambda already computes the bytes the textures take in the file (`inFile`) and as copies (`asCopy`) at a given scale. I don't want a second estimate that could drift from it. Instead I'll turn that loop into a `bytesAt` lambda that reports both totals through references. `fits` becomes a thin wrapper that keeps its exact comparisons: `inFile <= room` and `asCopy <= ProjectFileLimits::kMaxTextureBytes`. Each attempt then asks `bytesAt` for the current `scale` and reserves `text.size() + lines + inFile`.

That estimate can be large, and the file is refused above `ModFileLimits::kMaxFileBytes` anyway. So I'll cap the reservation at `kMaxFileBytes + 1`. One byte past the limit is probably enough room to tell that an oversized result is over. The cap also keeps the cast to `size_t` bounded. `out.clear()` keeps its capacity, so a later attempt at a smaller scale doesn't reallocate. A too-small estimate only costs some growth, never correctness.

The mip-chain halving, BMP encoding and texture creation paths are changing in the same spirit, mainly to avoid per-pixel accessors and whole-image copies. I'll check that callers of `CreateTextureFromImage` and `BuildMipChain` still compile with the by-value signatures. Tests should pin down that exported files are identical before and after, for textures that are shrunk, cropped (where columns at or past `cropWidth` are skipped), indexed and alpha-carrying. They should also check a texture large enough to need rescaling across several attempts, and that an over-limit result is still reported the same way.